The translator accepts a qualified reference to a join column, such as t.id, after a JOIN ... USING (id) or a NATURAL JOIN. Oracle rejects this with ORA-25154 ("column part of USING clause cannot have qualifier") or ORA-25155 ("column used in NATURAL join cannot have qualifier"). The translated SQL should be rejected the same way. Without that, queries that fail on Oracle pass here, so behaviour differs from the engine being emulated.

Today joinOnColumns writes the USING or NATURAL condition out as an explicit ON with qualified names on both sides. It records the column through recordUsing when a plan exists and handles unqualified lookups. Nothing marks the two tables as having that column consumed by the join. So findColumn in the name-lookup code resolves a qualified t.col as it would any ordinary column. The error needs to be raised at lookup time, because only then do we know whether a qualifier was used. The message also depends on the join's origin, so joinOnColumns has to learn whether it is building a NATURAL join or a USING list. The NATURAL branch of parseFrom passes true and the USING branch passes false. I then store that flag per column in a joinColumns map on both the left and the right STable. I still need to check where STable is declared and make sure the map starts out empty.

In findColumn, when a qualifier is present and the column is in joinColumns, I fail at the reference position with 25155 for natural and 25154 for USING. Both message texts go into the error table. Unqualified references still go through the usingHidden logic as before. Tests should cover t.id after USING (id), which gives 25154, and a qualified common column after a NATURAL JOIN, which gives 25155. Plain id should keep working, and a qualified column that is not a join column should stay allowed.